Sync memory grows with the size of the address book. Every stored link is loaded along with its full card, and every card fetched from the server is held until the end of the run. Large books should sync without memory scaling with the number of contacts.

Today `StatoSincronia::legami()` runs `selezioneLegami()` as is. So each `Legame` it returns carries the stored card bytes, and the whole table's cards sit in memory for the run. Most links never need their card, only those whose row or server copy changed. I want `legami()` to keep the same column layout and so reuse `legameDa`. I'll swap the `scheda` column for NULL in the query text rather than write a second select. I'll also add `scheda(href)`, a single-row lookup returning empty bytes when there is no row, and raise `FallisciMotore` on any step error other than done.

The replace matches the literal "scheda,", so it depends on how `selezioneLegami()` is written. I need to check that this text appears only once, as the select column. The restore path in the trash command should use `legame(href)` instead of scanning `legami()`, since it needs the card. The sync code must fetch the card on demand. A test should pin down that `legami()` yields empty cards while `scheda()` returns the saved bytes, and empty for an unknown href.